The settings dialog tests use a hand-written dialler stub, while other platform seams are already driven through shared gmock mocks. The dialler and mail client are now real injected dependencies of the main window, with a NetworkManager-backed dialler in the Qt build. The tests need one consistent, configurable dialler double, not a private fixture class.

The settings dialog test file defines its own FixedDialler, a Dialler subclass whose ConnectionNames always returns "Telia" and "Tele2". Elsewhere the harnesses that build MainWindow are gaining a NiceMock of testing::MockDialler and a MockMailClient, because the main window's dependency bundle now takes a mail client and a dialler. Program gets the same two, fed a QtPop3Client and an NmDialler. Keeping a one-off subclass here would mean two dialler doubles to maintain. It also can't vary its answer or check calls. So I'll include support/platform_mocks.h and replace the stub with a NiceMock<MockDialler>, using ON_CALL to make ConnectionNames return the same two names.

NiceMock keeps any other Dialler methods the dialog touches from producing uninteresting-call warnings, so I'm not pinning behaviour I don't care about. The test still asserts that the connections list comes out as "Telia", "Tele2" with the first entry selected. That keeps the check on names flowing from the dialler into the dialog. I should confirm that MockDialler's signature for ConnectionNames matches std::vector<std::string>.